The half-wave dipole windows (the dipole form and the harmonic-length form) still contain statements that run past the narrower line width the project now wants. Long label and button construction calls, long Italian label texts and the text update in the harmonic calculation run off the right edge, which makes side-by-side review and diffs awkward. Other window sources are being rewrapped to the same width. This file should be brought in line too. The reformat must be purely cosmetic: every widget, caption, geometry, style and computed string stays exactly as it is today.

Right now the constructors of frmdipoli and frmlungharmonica build their widgets with long single statements. Examples are the makeLabel call for Label4 with its hint about the numeric keypad decimal point, the lbllunghezzavert assignment, the cmdesci and cmdcalcola buttons, and the lblf and lblnumero labels. Some of these sit on one line past the new width. Others break at points that only suited the old, wider limit. The long Italian explanations for Label3 and Label2 are split into adjacent string literals inside QStringLiteral. Their first fragment starts on the same line as the macro, so that line runs long. In cmdcalcola_Click, the setText on lbllunghezza that joins the prefix, formatFixed(h.metres, 2) and the " METRI" suffix is also one overlong line.

The cause is just the width setting. The formatter's limit is being lowered across the window sources. The resistance window, the trap antenna window and the resize window are being rewrapped the same way. This file still reflects the old layout, so running the formatter or a format check over it would flag it. I want it consistent with its neighbours.

I'll follow what the formatter produces rather than hand-wrapping. For long text, that means opening QStringLiteral( on its own line and indenting the literal fragments beneath it. I won't re-split the text into different fragments, because that would risk changing the spacing. The Italian strings contain deliberate runs of double spaces, such as "E'  SEMPRE UN PO'  PIU'" and "A \"  V INVERTITA \"". Adjacent literal concatenation keeps them only if each fragment stays byte-for-byte the same, so I'll move whole fragments and not touch their contents. For calls other than Label4, the formatter's choices fall into three patterns. It breaks after the assignment for lbllunghezzavert and cmdcalcola. It moves the geometry rectangle to the continuation line for cmdesci and lblnumero. It pushes the trailing style argument down for lblf. I'll accept those and not force one style by hand.

There are a few edge cases. The withTip(button, ...) wrapper on cmdcalcola has to stay the same argument, only placed on a continuation line. The setText concatenation has to keep its operand order, with the + at the end of the first line. Nothing in harmonicLength or the registration function is long enough to change, and the constructor bodies' logic, including the onChange hookups and the Label3 and Label2 setWordWrap calls, stays as it is.

Beyond this file, the other window sources are being rewrapped to the same width, and probably the formatter configuration carries the new limit. I still need to check whether anything else in this file, further down in frmdipoli's drawing code, exceeds the width. I won't go hunting for unrelated cleanups, so the review stays a pure whitespace change.

For testing, nothing behavioural should move. I'd want a formatter check over this file to pass cleanly. Any existing form tests should confirm that the captions of Label3, Label2 and Label4 and the " METRI" result text come out identical, including the double spaces. A quick comparison of the token stream or the compiled object before and after would confirm the edit is layout-only.